The list-writer code keeps its own private copies of numbers that are really shared facts about the story file. These include the iterator task codes, the activity numbers for printing room description and inventory details, the list-writer memory run-time problem number, and the name-parse comparison mode. Other files repeat the same numbers under different local names. If one of these values changes, every copy has to be found and fixed by hand, and a missed copy fails silently. I want all of these to come from single shared definitions so the modules cannot drift apart.

Right now the top of this file defines a cluster of local constexprs. kTaskFirst, kTaskNext, kTaskCoalesce and kTaskStart (0 to 3) are the iterator tasks. kRoomDescriptionDetails is 5 and kInventoryDetails is 6. kProblemListWriterMemory is 42 and kNameParseCompare is 4099. The file passes them to iterate, to the BeginActivity/ForActivity/EndActivity trio, to qv_fn_RunTimeProblem and to the name_parse_mode variable. None of these numbers belongs to the list writer. The iterator task codes are a protocol shared with the tree iterator and the marked-list iterator, which today declare their own kTask constants with the same values. The activity numbers come from the story's activity table. The problem number comes from the run-time problem catalogue.

The need is plain duplication. Because each module holds its own literal, nothing ties the list writer's kTaskNext to the iterators' kTaskNext. The same goes for the activity tests' hard-coded 5 and 6, for a 42 in one file and a 49 in another. A change in one place silently breaks the handshake. I want each value named once, in the header that owns its concept. The tasks go under qv_lw_task, the activities under qv_activity and the problems under qv_problem in runtime/problems.h. The parse mode becomes QV_NAME_PARSE_SAME_TEST from language/language.h. So I add includes for language/language.h and runtime/problems.h here.

The code suggests another route: keep the local constants and just initialise them from the shared names. The test file does exactly that for kQuiet and kQuietToo, because the alias says something there ("the quiet activities"). In this file the local names add nothing beyond the shared one, so I drop them and use the shared names at each call site. That also keeps kTaskFirst here from disagreeing with the iterators' kTaskFirstAtOrAfter over what task 0 is called. I keep kParseNameSame, kParseNameDifferent and kMaxClass local. They are return codes and a byte-size cap tied to this file's own logic, not shared facts.

Behaviour must not change at all. That rests on each shared name having exactly the value the local one had. So I need to check qv_lw_task::first/next/coalesce/start against 0/1/2/3. printing_room_description_details must be 5 and printing_inventory_details 6. list_writer_memory must be 42 and QV_NAME_PARSE_SAME_TEST must be 4099. I have not verified those definitions yet and should look at them before relying on this. A mismatch would compile cleanly and misbehave quietly. The worst cases are a wrong next/coalesce in the grouping loops of WriteListR and PartitionList, or the wrong activity's rulebooks firing.

Other modules get the same treatment in the same sweep. The object-tree and marked-list iterators switch to qv_lw_task, with their temporary holders taken from qv_obj::inside and outside. The status-window and scene rules switch to qv_para::content_expected and qv_problem codes. The time-of-day code switches to QV_MINUTES_PER_DAY. The activity tests switch to the shared activity and action names. Any remaining file that passes raw task numbers to an iterator probably needs a look too.

For tests, the strongest guard is a set of compile-time checks that the shared constants keep the expected numeric values, plus the existing behavioural tests. The activity tests already exercise the two quiet activities by shared name. A list-writer test should still produce identical output for a grouped list, and for a WriteListOfMarkedObjects call that overflows the stack and raises the memory problem.